Logging to files opens and closes the file for every line and drops a short or failed write without a word. The new server log writer needs a file it can keep open. It must learn when that file has been removed, renamed or replaced so it can reopen it. It must also hear the system's own message when an open or a write fails. Separately, folder listings and file ages follow symbolic links, so a link is reported as whatever it points to. Listings should describe each entry itself and say when it is a link.

Today the append helper opens the file with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and related flags, checks with fstat that it is a regular file, writes in a loop and closes it. The loop stops at the first write that returns zero or less, even on EINTR. The helper still returns true after that, so the caller cannot tell a full disk from success. It also cannot say why an open failed. Opening per line is too costly for a server log written from several threads, and the log writer wants one handle it holds.

I'm turning the helper into a small class that owns the descriptor. Open keeps the same flags and the same regular-file check, closes any file opened before, and records the name, st_dev and st_ino. Failures store text in errorText_: strerror(errno) for a failed open, "Not a regular file" when fstat rejects it. Append retries on EINTR. A zero-length write is reported as ENOSPC and any other failure as errno, so it can never look like success. StillNamed runs lstat on the stored name and compares device and inode. I use lstat rather than stat so that a symbolic link planted at the name does not count as the same file. Once StillNamed returns false, the writer can reopen the file after rotation or deletion. The destructor closes the file, and copying is deleted so that two objects never share one descriptor.

For listings I'm adding one call that fills folder, link, size and write time from a single stat or lstat. This replaces the std::filesystem calls: is_directory follows links, file_size errors are ignored, and last_write_time needs a file_clock conversion. The link flag can only be true when the link is not followed. Size is 0 for folders, the time is in UTC milliseconds from st_mtim, and an empty path returns false. FileAge follows links through this call. FindFiles describes each entry without following links and now skips any entry it cannot stat. The header needs the new declarations, and every caller of the old append helper needs a look.

Tests should cover the following. A missing file is created with mode 0644 and an existing one is never emptied. A symbolic link at the name is refused, and a FIFO that a reader holds open is refused with "Not a regular file". StillNamed turns false after unlink, rename or replacement. For a dangling link, the entry facts succeed without following and fail with following. Folder size reads as 0, and the write time comes out in milliseconds.